The command-line tool can inspect functions, capabilities, error types, strings and SQL dialects. It cannot yet show connection classes, federated behaviour, queries, limits, tables or the installed connectors. Those subcommands are wanted, and they need the connector modules registered as a real host registers them at start-up.

Today main sets up the global options (features, application options, log level). It installs a parse-complete callback that only calls host.Apply(), then adds the existing subcommands, from functions through sql. Nothing loads the connector modules, so any lookup through the dialect or connector registries would find them empty. I'll call tool::RegisterModules() inside the same callback, right after host.Apply(). That way the feature switches and options are already applied when modules register, much as a host does it, and it happens only after parsing. A plain --help or a parse error then doesn't pay for registration. Doing it eagerly before parse would ignore the --feature and --option settings.

The new subcommands (classes, federated, query, limits, tables, and connectors, which also covers connectors check and cloudfile) are declared in the shared header and get wired in alongside the existing ones. Their implementations and RegisterModules still need writing. Tests should check that a registry-backed subcommand finds a dialect by --dialect or by --class/--version, and that feature switches affect registration.